In the "More" menu, only the clock-and-time item does anything today. Battery state, colour scheme, temperature reading, trace colour, advanced configuration and language keys are dead. They should work, and each should run its task after the menu has closed, like the clock item.

Right now ItemAvailable accepts only kClockAndTime, and OnCommand handles only that key. It stores the key in m_chosenItem and ends the dialog. RunMoreBTN_Menu then checks for that one value and calls OnClockAndTime after DoModal returns. Every other key falls through to CDialog::OnCommand, so it does nothing. I want to keep the pattern of closing first and running afterwards, so that each task's own dialogs stand alone. I will widen the accepted set and add a handler for each item: OnBatteryState, OnToggleColorScheme, OnReadTemperature, OnTraceColor, OnAdvancedConfig and OnToggleLanguage.

I will not grow the if-chain inside RunMoreBTN_Menu. Instead I will add a RunChosenItem member that dispatches on m_chosenItem and resets it to 0 with std::exchange, so a second call runs nothing. 0 means no item was chosen. The colour items need to set the RGB555 pixel background and trace globals, and also track a swapped-scheme flag. So I will add a static PixelTraceColour helper. I am also declaring OnFactoryMenu and OnCalibrationMenu, but they stay out of the accepted set for now. Tests should check three things: each enabled key runs exactly its own handler once, an unknown key runs nothing, and m_chosenItem is 0 afterwards.